The trend window offers no way to redraw from the history and paint the graph straight away while the window is visible. Its normal refresh may queue the paint. The benchmark needs to time one full redraw over a day of readings, and the README screenshot needs a finished picture. The reading and set-point lines should also be cheaper to draw.

Today `refresh()` calls `draw()` and then replots. When the window is visible it uses `rpQueuedReplot`, so the painting happens later in the event loop. Timing that call would measure the data work but not the paint, which is what a redraw on screen costs. Making `refresh()` always paint at once would change the app's behaviour, because it is called shortly after each reading and every second while following, and queuing is what merges those calls. So I'm adding a separate `redraw_now()` next to it. It runs `draw()` and then replots with `rpImmediateRefresh` no matter whether the window is visible. The header gets a declaration with a comment saying it is for the benchmark and the screenshot.

While I'm here, I'm dropping the reading and set-point pens from 1.5 to 1 pixel. The set-point line stays dashed. With a day's readings drawn across the plot, a fractional pen width probably makes stroking noticeably dearer. A test should check that `redraw_now()` leaves the plot painted on return and that `refresh()` keeps queuing while visible.